The graphics code uses its own truncated pi constants, JW_PI (3.14159265) and JW_TWO_PI (6.2831853), defined in the jwtypes header. The rest of the project keeps a shared definition of pi in its base constants header. Primitive geometry, matrix rotations and joint interpolation should all take pi from that one shared source, so values agree everywhere and the graphics layer no longer carries its own copy.

In this file, def_pivot steps its angle by JW_PI/n. def_squarering starts at -JW_PI/4 and steps by JW_TWO_PI/n. Both macros come from the jwtypes header, where pi is written to only about eight decimals. I want to delete that pair and have every caller include base/consts.h and use VM_PI and VM_TWO_PI instead. There is a single shared header, so it is better to point everyone at it than to keep a graphics alias that forwards to it. I am probably using the more precise values there, so tessellated vertices may move in their last bits. That should not matter visually.

Removing the macros breaks every user at the same time. So the other primitive files, the rotation helper in the matrix code, and the joint interpolation module, where pibyt and the degree conversion live, all have to switch over together. Whether anything else still uses JW_PI or JW_TWO_PI needs a search. JW_HALF_PI and JW_DEG2RAD are separate and I leave them as they are. A test should check that a pivot or square ring has its first and last vertices at the expected angles, and that a 90-degree rotation maps the axes exactly within float tolerance.